When monitor_run checks several cases, each case's first look is a separate question to the skill about its job. For a skill whose engine answers about many jobs at once, this means one engine query per case, even when the cases share one batch. A large monitor_run then costs many slow, repeated queries. The first looks of one monitor_run call should go to the engine together, through an optional `jobs_alive` hook that takes a list of job directories. Answers must not be reused after a case has actually waited. Skills without the hook, and single-case monitoring, should behave as they do today.

Today monitor_run hands each listed case to _monitor_one_case. That function calls look_at_run, which builds a fresh LaunchStates reader, asks it for the one case, and throws it away. Any liveness question goes through job_liveness, which calls the skill's is_job_alive for one job directory. A reader is never shared between cases, so N cases mean N readers and at least N separate questions to the engine, even when all of them sit in one batch.

The fix has two parts. The first part is in the reader file. It gains a batch form of the question: jobs_alive, which takes a list of directories and returns a list of answers. A gathering round collects the job directories the named cases would ask about, and ask_together asks for all of them in one call. The second part is here. One monitor_run call shares a single reader across the first looks of its cases. I add a FirstLooks object, built from the call's list and snapshotted with list_snapshot. It turns each string entry into its full case name and marks other entries as None. On the first request it builds a reader lazily and calls ask_together with the names from the current place onward. Every later first look is then served from that reader's answers. Building it lazily keeps a call whose cases all fail before looking from touching anything.

The catch is staleness. If a case is unfinished and wait_for_end sleeps, the answers gathered for the cases after it describe the past. I could cache once for the whole call, but that would report old liveness after minutes of waiting. So wait_for_end reports through a `slept` flag whether it slept at all. Only then does monitor_case call waited(), which drops the reader, and the next case builds a new one covering the remaining cases. I avoid resetting on every unfinished case. A lost run, or a zero budget, doesn't sleep, and resetting there would undo the batching for exactly the cases that need it most.

To keep _monitor_one_case's behaviour and signature for its other callers, the body moves into monitor_case. That takes an optional FirstLooks pointer and the case's place in the list. _monitor_one_case passes nullptr and 0, and then look_at_run is used as before. I also split run_look out of look_at_run so a LaunchState from either source turns into a RunLook the same way. Later looks inside wait_for_end still use look_at_run, because they come after a sleep anyway.

Edge cases: duplicate names in the list are fine, since the reader asks about each job at most once. Non-string entries are skipped when gathering. The exact name monitor_case asks for comes from the bound case dir, and it might not match the full_case_name used while gathering. If it differs, the reader probably answers that case on its own rather than wrongly. I need to confirm that place stays aligned with the list. The counter increments inside the callback, so I must check that report_per_case invokes it once per listed entry, in order, and what happens when typed_arg rejects an entry. In the reader, a batch answer that isn't an exact list of the right length, or a hook that raises an ordinary error, yields no batch result. Those jobs should then probably fall back to per-job questions.

Tests should use a fake skill that counts calls. Several launched cases in one batch should mean one jobs_alive call and no is_job_alive calls. A skill without jobs_alive should keep today's per-job behaviour. A malformed batch answer should fall back cleanly. A case that sleeps should lead to a fresh question covering the cases after it, while a lost or finished case should not. _monitor_one_case alone should be unchanged.